The history window slows down as the history grows. Whenever the history is told again, every line kept from the previous telling is reported as changed and repainted, even when its text is identical. Painting each line also costs more than it should, because the style's generic item drawing lays out the text several times to place icons and check marks these lines never have. Updates should repaint only the lines whose text actually changed, and each line should be cheap to draw. Plain lines and indented change lines should keep their look: background, selection, text colour, elision and focus frame.

When the lines model refreshes the rows from `fromRow` on, it rebuilds `m_rowStart`. It then copies the first `kept` new lines over the old ones with `std::copy_n` and emits one `dataChanged` covering `firstLine` to `firstLine + kept - 1`. Only after that does it insert or remove the surplus. Usually only a step or two near the end changes text, so that signal marks many rows dirty for nothing. The view is being taught to repaint just the rows in a `dataChanged` range rather than everything it shows, so that narrowing only pays off if the range itself is tight.

I'll walk the kept lines one at a time. A line equal to its counterpart in `told` is skipped. A differing line is assigned and its row recorded as the first or last changed. The signal then spans only the first to the last changed row, and it is not emitted at all if nothing differs. Unchanged rows in the middle of that span still get repainted. That's acceptable: one signal is simpler than one per run, and the view's own clipping by the paint region keeps the cost near the dirty rows. Writing only the lines that differ also avoids needless string assignment. Insertion and removal of the rows beyond `kept` stay as they are.

The second cost is `LineDelegate::paint`. Today it defers to `QStyledItemDelegate::paint`. For change rows it first narrows `option.rect` by the font height, so the indent moves the whole item, background included. The style's item drawing works out decoration, check and text rectangles before shaping the text. Ours never has either, so I'll paint directly instead.

First I'll call `initStyleOption` and draw `PE_PanelItemViewItem` with the view's style, or the application style when there is no widget. Then I'll inset the text rectangle by `PM_FocusFrameHMargin + 1` on each side, plus the font height on the left for rows whose `ChangeRole` is true. I'll elide the text on the right to that width with the item font's metrics and draw it left-aligned, vertically centred, on a single line. The pen comes from the colour group the state implies (disabled, active or inactive), using `HighlightedText` when selected and `Text` otherwise. When the item has focus, I'll build a `QStyleOptionFocusRect` from `SE_ItemViewItemFocusRect`, with the highlight or window colour as its background, and draw `PE_FrameFocusRect`.

One visible difference follows. The selection and hover background now fills the full row, and only the text is indented. Before, the indent shifted the background too. I think a full-width selection reads better in a list, but it should be checked by eye under the usual styles. Other edge cases: rows too narrow for their text must elide rather than clip; a negative text width from a tiny column must not crash `elidedText`; disabled and inactive windows must pick the right colours.

Tests should pin down the model's signals. A refresh that leaves all kept lines equal must emit no `dataChanged`. One that changes a single line must emit exactly that row. One that changes two separated lines must emit a range bounded by them. Growth and shrinkage must still insert or remove the right rows with the right text. For the delegate, a rendering check of a plain row and a change row should confirm the indent, elision and selected text colour.